The web view tests only reach pages over plain HTTP, so nothing covers the app talking to a local service over TLS signed by an authority the system does not know. The tests should set up a demo certificate authority per run, have the application's web views trust it, and leave it where a demo service can find it. The test binary should also run on a display of its own rather than relying on an outside Xvfb being set up, so runs stay isolated from each other and from the user's desktop.

Right now main makes a scratch home, fills the harness with the app id and config home, builds the GTK application from test_spec, activates it once so the next launch counts as a second instance, runs the tests, deletes the home and exits with _Exit. The harness header still says the windows run under Xvfb. Nothing in test_spec tells the web views about any extra root, so a page served over TLS by a locally made authority would not load.

I want the demo authority made under the scratch home, in a demo-ca folder, before the application is built, because the trusted roots are part of the AppSpec and must be known at build time. Its CA PEM goes into the harness next to the folder path, and test_spec hands it on as extra_trusted_roots_pem; keeping both on the harness lets a demo service in the tests read its certificates from the same place. If making the certificates fails, there is no point running anything: print the error and return 2, in line with the other setup failures. The private-desktop step must come right after the home exists and before any GTK setup, since it either hands back an exit status, which main returns at once, or lets this process carry on as the one that actually runs the tests.

Removing the home at the end no longer fits here: the demo folder lives in it, and with the run possibly split across processes the cleanup probably belongs with whoever made the home; that still needs a look so scratch folders do not pile up. Tests should pin down that a TLS page signed by the demo authority loads in a window, and that the harness comment now says display of its own.